When a user types a full folder path, drive or share included, into the folder browser's name box and presses OK, the folder they get is not always the one they typed. Wine's browser returns whatever the tree has selected, so output can land in a different folder. A typed full path should be the folder chosen. A typed path that is not a folder should keep the browser open with a beep.

Today the browser's callback, selectGivenFolder, does one thing. On BFFM_INITIALIZED it selects the starting folder passed in lParam, and everything after that is left to SHBrowseForFolder. On Windows, a whole path typed into the edit box is the result. On Wine, the result is the tree's selection and the box is ignored, so we write somewhere the user never asked for. The callback cannot fix this, because BFFM_VALIDATEFAILED only fires for names the system already rejects. So I subclass the browser window and catch WM_COMMAND IDOK. There I read the Edit control and trim blanks. If the text is an absolute path that is a directory, I record it. If it is an absolute path that is not a directory, I beep and swallow the OK. Relative names are left alone, since the system reads them against the selected folder, and I shouldn't guess at that. The callback and the subclass share a FolderBrowse struct through a window property. On WM_NCDESTROY I restore the old procedure and remove the property.

The header comment needs the same contract spelled out. browseForFolder then has to prefer the recorded path over the PIDL result, and I still need to confirm that part. The start folder also gets re-sent after init, because Wine's first browser in a process can miss it. Tests should cover these cases: a typed absolute folder wins over the tree, a typed absolute non-folder keeps the dialog open, and a relative name or blank box falls back to the system's result.